The users collector ignores the Env that Factory passes to the other collectors. When AdminGroupsFromSystem is set, the administrator check always goes to the process-wide default Env. Tests cannot inject a fake Env, and the collectors do not agree on which Env they use. The users collector should take the same Env as the others.

Right now users::GetDal takes only cfg. It calls kvane::util::GetUserUtil(cfg), and that builds systemUserUtilImpl with common::env::GetEnv() hard-coded. Factory already creates one env and hands it to bootup, lastLoggedOn and uptime, so the users collector is the one that leaves it out. The fix is to thread env through as a second parameter on both users::GetDal and GetUserUtil. I default it to common::env::GetEnv() so that other callers of these functions keep compiling. While I'm at it, uptime::GetDal gets cfg as well, so every collector factory has the same shape. NewKvaneHandler then passes *cfg to it.

Threading env in has a catch. GetUserUtil caches one shared check, keyed on the admin groups and the AdminGroupsFromSystem flag. If env is not part of that key, a caller with a different env would get a check bound to the old one. So I store env as a weak_ptr next to the other keys and compare sharedEnv.lock() against env. Using a weak_ptr means the cache never keeps an env alive by itself. One side effect is that the file-based path also splits its cache by env, even though it never uses env. That is harmless.

A test should check three things. A fake env has to reach systemUserUtilImpl. Two calls with the same env and the same groups must return the same instance. A call with a different env must build a new one.